The TNS wizard has two problems when it reads a tnsnames file. If the path typed on the first page names a FIFO instead of a regular file, the wizard hangs. Opening a FIFO waits for a writer that never comes. The user should instead get a clear message, an empty entry list and a normal cursor, just as for a missing file. Also, when an entry declares several aliases (for example "SALES.WORLD, SALES = ..."), a database already stored under any alias other than the first is not recognised as monitored. It should show its stored description, and Select All should leave it unticked.

Today the wizard test covers only one unreadable case, a missing file. For that case the wizard reports "<path> was not found.", stays on the entries page and shows no rows. Nothing checks a path that exists but is not a regular file. A FIFO is the dangerous example: opening it for reading blocks until a writer appears, so the wizard never returns to the event loop. The reader probably checks only whether the file exists before opening it. I want a check for a regular file to come first, with the message "<path> is not a regular file.". That keeps the missing-file path as it is and adds one more early exit rather than a second read strategy. A timeout or non-blocking open would be more complicated and would still be odd for sockets or devices. Refusing anything that is not a regular file is simpler and covers all of them.

The early exit also has to undo whatever busy cursor the wizard sets while reading, and that is easy to forget on a new return path. So the test asserts that QApplication::overrideCursor() is null after the message box, for both the missing file and the FIFO. I'm turning the existing test into a data-driven one with a path and an expected message per row. The FIFO is made in the _data function with ::mkfifo in its own folder, which needs sys/stat.h. A QVERIFY there makes setup failure visible instead of letting the run hang silently.

The second problem comes from alias lists. The reader now hands every alias of an entry to the caller, with tnsName as the first, lower-cased. The wizard probably still matches existing dvx files against tnsName only. A database stored as "Sales" is therefore missed when the list reads "SALES.WORLD, SALES". The matching has to consider every alias. It also has to ignore case, because the stored dbName keeps its capital while the aliases come back lower-case. I'll keep the first alias as the displayed name, so column 1 still reads "sales.world". The only change is which stored file gets attached to the row.

For the test, I write a dvx file with dbName "Sales" and description "stored sales". Next to it goes a tnsnames file where SALES.WORLD and SALES are listed over an indented continuation line, followed by a plain HR entry. After walking to the entries page, the test expects two rows. The first shows "sales.world" with "stored sales" in column 3, and HR has an empty column 3. Clicking selectAllButton must tick only row 1, because a row already monitored is never re-added.

Other parts must agree with this. The reader needs to expose the alias list and to handle the continuation form, which its own tests cover. The wizard's entry-building code needs the wider lookup. I still need to check whether Finish or the select-all logic reads tnsName elsewhere in a way that would reintroduce the first-alias-only assumption.